A connection's retry wait and its retry cap are fixed at 5 s and 999 attempts, so no caller can tune them, and tests that need quick retries sit through the full wait. Both should be set per task, with the current values kept as defaults.

Today Connection::run stops retrying once ++failures exceeds kMaxRetries or the result is kStopped. It logs kRetryWaitMs / 1000 as the seconds it will wait and then calls wait_unless_stopped(kRetryWaitMs, link.marks). Both constants are inline constexpr in the connection header. The simplest fix is to move them into TaskParam as retry_wait_ms = 5000 and max_retries = 999, next to the other timeouts, and read them from task_.param() inside the loop. A global setter would be the wrong place, because every other per-task timing already lives in TaskParam. With a caller-chosen wait, truncating division could log "0 seconds" for anything under 1000 ms, so I round up with (retry_wait_ms + 999) / 1000. The constants go away, and any other users of them need a look.

Tests should pin down that a short retry_wait_ms really shortens the gap between attempts, for example a stall case with a 1 s wait inside a 1.5 s window. They should also show that a small max_retries ends the connection once its retries are spent. Separately, an answer with disagreeing Content-Length lines now returns kRetry instead of kFatal, and that path should be covered under both limits.